The two position-based parameter binders, KVC_BindParamByPos and KVC_BindParamArrayByPos, each carry their own copy of the same validation. After checking the upper bound of the position, both reject a bad direction and then a position below 1, with the same error texts and return codes. Keeping two copies in step is error-prone: a change to the order, message or code in one can easily miss the other. I want this shared validation written once, so both binders are guaranteed to keep behaving identically. Callers should see no change in results, codes or messages.

Right now both by-position binders resolve the handle and check the upper bound of param_no against KVC_BAD_PARAM_NO. Then, inline, they call param_direction_valid(direction). On failure they write kBadDirection through kvc_set_textf and return KVC_BAD_DIRECTION. If param_no is below 1, they write kBadParamSeq and return KVC_BAD_PARAM_SEQ. The two blocks are identical, character for character. The only reason for this work is to stop them drifting apart.

I'll put a small helper in an anonymous namespace just above KVC_BindParamByPos. It takes the error slot, the direction and param_no, and returns KVC_OK or the first error code. Each binder assigns the result to its existing status variable and returns early if it isn't KVC_OK. The upper-bound check stays in each binder. Its condition is likely tied to the handle's state, and the order "upper bound, then direction, then lower bound" has to be kept exactly. A caller passing both a bad direction and a non-positive position must still get KVC_BAD_DIRECTION, not KVC_BAD_PARAM_SEQ. I could also fold the upper-bound check in and pass the set along. But then the helper would need the set and more context, and it would mix a handle-dependent check with pure argument checks. The narrower helper keeps the behaviour plainly equal. The anonymous namespace keeps the helper out of the extern "C" surface.

Since status is declared in both functions, reusing it is fine. I still need to confirm that it's an int in each, not something assigned later in a way that clashes. Tests should pin down, for both binders: a bad direction with param_no 0 returns KVC_BAD_DIRECTION and the direction text; a valid direction with param_no 0 or negative returns KVC_BAD_PARAM_SEQ and the sequence text; and valid input still reaches run_binder.